Reports handed off to background jobs and e-mail requests have no process that actually produces and sends them. We need a worker that runs them, and users must be able to see in their list of reports why one failed, is being retried, or was not sent. Those outcomes have to read as Portuguese sentences, like the other messages.

This file holds the X-macro table of user-facing sentences: kNoQuery, kCommandNotAllowed, kNoRecords, kReportLogProblem and so on. Each one is an identifier paired with Portuguese text, and some texts carry %1-style placeholders. A new `worker` command is being wired in. It claims jobs, holds leases, and ends a job with a sentence that is probably stored in the DETALHE column of TPL_WORKER_JOB. That text has to come from this table and not be hard-coded in the worker, so it stays translatable and consistent with the other messages.

I'll add entries for each outcome the worker can reach. The outcomes are: the query failing, a missing template (named through %1), an incomplete request, no e-mail address, a file that can't be written, a mail retry, a final mail failure after %1 attempts, and repeated interruptions (%1 times). I'll also add the mail body, which takes the title and the row count as %1 and %2. The placeholders must line up with what the worker passes, and the escaped quotes in the body need care inside the macro. A test should check that a failed job ends with the expected sentence in DETALHE and that the mail body has the substituted title and count.